When a topology node is saved, it is written under its decoded topology string re-encoded. It should be written back under the exact section name it was read from. If re-encoding changes those bytes, the save goes to a different section than the one the node came from, and its serial counter may not reach the section it belongs to.

Today WriteNode names its section with ini::EncodeText(item.topology). ReadNode stores only the decoded topology string, so the raw section bytes are gone after a load. If decoding and re-encoding a name does not give back the same bytes, the write lands in the wrong section, or the same node ends up in two sections. I want TcfItem to carry a sectionName holding the bytes from document.SectionName(section), and a helper, SectionBytes, that returns those bytes. Nodes that were never read from a file have an empty sectionName, so the helper falls back to encoding the topology. WriteNode uses that helper, and CheckSectionName still runs on the result.

LoadTopology changes at the same time: it now skips repeated sections instead of copying the first one's node. That means every item's sectionName is the name of the section it was built from. A test should round-trip a section whose bytes do not survive decode and re-encode and check that the counter is updated in that same section. It should also check that a new, unread node is written under its encoded topology.